Converting an old Paradox order table (zakaz.db) gives a table whose fields are not the ones the program itself creates when it saves orders. Descriptions longer than the old layout allows may not survive, and later saves may not work on the converted table. The converted table should have exactly the same fields as one the program made, keep every row unchanged, and let new orders continue the Id/Parentid numbering. Conversion and import should also report which table they wrote, how many rows it holds and, for an in-place conversion, the name the original is kept under, so the user can be told what happened.

Right now `orderLayout()` spells out the twelve order fields by hand: Id, Name (text 100), Parentid, Designation (20), Type (30), Count, Color, FFH, FFB, GH, Profil (20) and Dop_komplekt (100). The code that creates and saves orders has its own idea of the table in the orders module, and nothing keeps the two in step. When they drift, a converted zakaz.db is a different table from the one the program writes, and an order saved here can no longer be read back the same way after a round trip through Paradox. I think that has already happened with Dop_komplekt: the description an order actually carries can run past 100 characters.

The fix I prefer is to make the layout come from the single definition the orders module already owns. `orderLayout()` becomes `{orders::tableFile(), "zakaz", orders::tableFields()}`. I could widen the hand-written lengths instead, but that keeps two copies that will drift again. Pulling in `core/orders/ordertable.h` from the price-import code is a small dependency, and it fits, because the order table really does belong to the orders code.

The second need is information. `convertParadoxTable` returns nothing, and `importParadoxTable` returns only a file name. Whoever offers the conversion to the user can't say how many rows came over or where the original went. I'll return a small `ParadoxConversion` from `convertOrThrow` holding the target file name, the row count from `c.rows`, and `keptAs`. `keptAs` is the backup's file name when converting in place and an empty string when the source lives elsewhere and stays untouched. I build the value before the renames and return it on both the not-in-place path and the in-place path. `convertParadoxTable` passes it through its try/catch unchanged, so a failure still turns into `paradoxConversionFailed`. `importParadoxTable` returns the struct too, and every caller that used its QString, like tests and any CLI or GUI code, has to read `.fileName` now. I still need to check those callers across the project.

A few edge cases matter. `keptAs` has to stay empty for an import from another directory, because no rename happens there and the file stays where it was. The row count has to be the number of rows actually written, not the source's record count. The backup name should be only the file name, with no path, to match what `originalKeptAs` already shows.

The existing tests get stronger. The in-place price conversion should report "zeni.db", 300 rows and "zeni.db.paradox". The import from elsewhere should report 300 rows and an empty `keptAs`. For the order table I want a real round trip. I'll create the table with `orders::CreateOrderTable`, save two orders through `orders::SaveOrder` (including a long Name and a Dop_komplekt longer than 100 characters), and read back all six rows. Then I close the table, replace zakaz.db with a Paradox file holding those rows, with the Dop_komplekt length set to 200 so the data fits, and answer Yes to `offerParadoxConversions()`.

After the conversion there should be no errors. `fields()` should equal `orders::tableFields()`, and the rows should come back identical. Saving another order should continue the numbering: the last two rows should be (8, 7) and (7, 0), which shows the new ids are based on the converted rows.